When a level-2 LHA header has both a damaged method and a damaged length, and the file ends before the first extended header's length field, the reader still treats the header as salvageable. It then reads past the end of the file looking for a name. Such a header should be reported as damaged, with no name taken from beyond the data.

In readLevel23, when salvage is on and the stated length is unusable, total is set to the smaller of the bytes left in the file from offset and kSalvageWindow. Parsing then carries on from there. Nothing checks that this window reaches firstExt + width, the end of the first extended header's length field. The non-salvage branch already returns Invalid when total falls below that mark. With a very short file, the salvage path goes on and reads that length field, which lies past what the file holds.

The fix is to apply the same bound after the window is clamped: if total is still below firstExt + width, return Invalid. I prefer this to returning Truncated, because in salvage mode a damaged length means we cannot tell a truncated header from a garbage one. The later slack computation for OS-9 then keeps its fileSize - offset - total term non-negative as before. The test should build a level-2 header cut to 24 bytes, with a damaged method and length, and expect UNLHA_ERR_DAMAGED with no name.